The mapping from a record value index to its report array (temperatures, the seventh value, internal pressure) is written out in more than one place, and the pressure graph repeats it separately. Keep one place that decides which array each index reads, so the two cannot drift apart.

Today recordValue first returns nothing when the value is flagged unreadable. Otherwise it picks the array: indices below 6 read ReportT, index 6 reads ReportValue7 converted to double, and anything else reads ReportPint. The pressure series loop in Form12::Form_Load makes the same choice on its own, but only between ReportValue7 for series value 6 and ReportPint for the rest. It also reads the value without checking whether it is unreadable. If one copy changes, the other can silently disagree. I will move the raw index-to-array choice into a plain reportValue(i, k) and have recordValue call it after its unreadable check. The graph calls the same function.

The graph keeps its current behaviour of not skipping unreadable values. That is why it gets the raw accessor rather than recordValue; making it skip would be a separate decision. For pressure series values 6 and above, the result is unchanged. If a series ever held an index below 6, it would now read ReportT instead of ReportPint, so the layouts probably need a check that they never do. A test should pin down that reportValue for indices 0–5, 6, and 7 reads ReportT, ReportValue7 and ReportPint respectively. It should also check that recordValue still yields nullopt for unreadable entries.